The class header forward-declares two helper structs, PostingInputs and ProfileLookup, and the private member signatures depend on them. Those structs are implementation details of the posting and profile-display code, but the header exposes them to everything that includes it. The header should show only what the class needs. Each helper should stay private to the file that uses it. The Post, CanCancel and Cancel workers should declare the BOOL they actually return.

Right now PostingInputs and ProfileLookup are defined at file scope in their source files, outside the anonymous namespace. That is only so the header's forward declarations and the private members CheckPostInputs, RunPostingStatement(const PostingInputs&, …) and ShowProfileAcct(const ProfileLookup&) can name them. I'll move both structs into their files' anonymous namespaces. The input check becomes a free function that returns the refusal text or null, and DoPost calls Notice with it. RunPostingStatement takes the built statement and the amount instead of the struct. ShowProfileAcct takes a plain function pointer to a reader of type int(LONG, ACCTINFO&). The three lookups get thin wrappers around one ReadProfile. I'm choosing this over a header-visible lookup type because that would keep the coupling I'm removing.

DoPost, DoCanCancel and DoCancel already return FALSE/TRUE or a BOOL result, so their declared type should be BOOL. The cancel-check open uses OpenDatabaseOrReport, as the profile reader does. Tests should pin down that each refusal message still fires in the same order: card accepted, then amount, then bare arguments, then the 32-bit card number. Each refusal should return FALSE before any write. They should also check that the guest, group and travel-agent displays fill the same fields, including ShowStatus.